When a user asks one file manager (Nautilus, Nemo, Caja or Thunar) to reveal an item, the reveal currently goes to whichever file manager the desktop picks. That can be a different one from the app the user is working in. Reveals should open in the file manager that sent the request, and fall back to the desktop's file manager only when that one can't be asked.

The file under change is the fake workspace used by tests. Its header declares revealItems with only the paths, and it records each call in the revealed vector. The Workspace interface is gaining a pure virtual revealItems that takes the paths plus the name of the requesting file manager. It also gains a non-virtual convenience overload that passes an empty name. So the fake must override the two-argument form. Declaring only that override would hide the base's one-argument convenience in the derived class, and tests calling the fake with just paths would stop compiling. I need to bring the base overload in with a using-declaration of Workspace::revealItems, as GioWorkspace does.

To let tests check where a reveal went, I'll add a revealedIn vector, parallel to revealed, holding each call's file manager. An empty string there means "the desktop's". The implementation file must push onto both vectors. Tests should pin that a request from, say, Thunar records "thunar", and that the paths-only overload records an empty name.